When a second instance hands its activation request to the running instance over the local socket, the running instance calls the activation callback directly from inside the socket's readyRead handling. Raising and focusing the window can spin a nested event loop. During that loop the socket, which has just been told to disconnect and is set to delete itself on disconnect, may be destroyed underneath the handler that is still running. The request is for activation to be handled without depending on the socket staying alive, while the client still gets its fixed answer as before.

Right now ServeActivation wires readyRead to a lambda that collects the request. Once ParseActivationRequest succeeds, it disconnects readyRead, writes ActivationAnswer, calls disconnectFromServer, and then immediately runs onActivate(*token). The socket's disconnected signal is already connected to deleteLater. If onActivate runs a nested event loop while raising the window, deferred deletion can happen inside it. The lambda captures the socket and is running from that socket's signal, so when control comes back we are inside a slot whose sender no longer exists. The token also lives in a local optional in that frame.

The fix is to defer the callback. I queue it with QTimer::singleShot(0, ...) and copy the token into the closure by value, so nothing refers back to the socket. The context object matters. Using the socket would recreate the same lifetime problem, and the queued call could be dropped if the socket dies first. So I pass the QLocalServer in as a new parameter to ServeActivation, and the newConnection handler in listenForActivation supplies `listening`. If the server is torn down before the timer fires, the activation is silently dropped, which seems right once we stop listening. The answer write and the disconnect stay synchronous, so the client sees the same protocol. The malformed or overlong request path, which aborts the socket, stays as it is.

A test should send a valid request and check that the client receives the answer. It should also check that onActivate is not called synchronously but after returning to the event loop, with the right token, even when the callback spins its own QEventLoop long enough for the socket to be deleted.